Two places write lines into the communication list (ListBox2), and each trims the list to devicelink::CommListLimit on its own. Both should go through one shared path on the form, so the list behaves the same everywhere. This also removes the extra devicelink include from the UI files.

Right now the supervision code in this file has its own free helper, AddCommLine. It inserts the line at the top of ListBox2 and deletes items from the bottom while the count is above devicelink::CommListLimit. The timer handler does something similar through AddListLine, passing ListBox2 and the same limit itself. So two call sites each know about the widget and the cap, and both files include devicelink/RxParser.h only to get that constant. I'm moving this onto TForm1 as one AddCommLine(std::string) member. Announce and the "Zapis dat obnoven" message will both call it, and the RxParser include can go from both files. A member fits better than keeping the free function here and exposing it, because the form owns ListBox2 and other callers need to reach it too.

The inserted text still goes newest-first and is still converted with fromLatin1. I need to check that the member keeps that conversion, because AddListLine's conversion may be different. A test should check that the message appears at index 0 and that the count never goes above CommListLimit.